In the material dialog, clicking in the empty area of the materials list, such as below the last entry, selects nothing when no material is currently chosen. OK stays disabled, and the user has to aim at an entry exactly. When nothing is selected, any click in the list should pick the entry nearest the click, so the dialog is never left with nothing chosen after a click.

At present TMaterialForm's eventFilter only handles events on the units combo. Mouse presses on the materials_ list go straight to QListWidget. A press that misses every item leaves currentItem null, and the test checks that OK is disabled when nothing is selected. I plan to install the dialog as an event filter on materials_->viewport(), not on the list itself, because mouse presses arrive on the viewport. On a MouseButtonPress there, I act only if the list is non-empty and has no current item. Then I take the press y from QMouseEvent::position(), walk every row, compare the distance to the centre of visualItemRect, and call setCurrentRow with the closest. I add climits and cstdlib for INT_MAX and std::abs.

I do not return true, so the list still handles the press as usual. If the press lands on an item, it probably reselects that same row. If something is already selected, my filter does nothing and normal behaviour applies. Setting the current row should go through the existing selection handling, which probably updates the database's selected entry and enables OK, though that path still needs a look. The test clears the selection, clicks near the bottom of the viewport, and expects row 2, "Mild Steel (Metric)" as the selected entry, and OK enabled.